The client writes its settings file at every start, even when nothing in it has changed. Each of these writes costs a lock file, a whole new file and a wait for the disk. When the file already holds exactly the values the client is about to save, it should be left untouched. A file that is missing a key, holds a different value, or spells a value another way should still be rewritten in the usual form.

Today `SettingsFile::write` always ensures the data folder exists, clears a stale lock and opens a `QSettings` on the INI file. It then sets the language, auto-start and mini-tray values unconditionally. Because the client calls it at every start, each start pays for the lock and the disk wait. It probably also replaces the file, since QSettings writes it whole through a temporary copy. I want an early check: read the file first and return when every key is present with the same value. I build one map of the values as the INI file spells them, with the number written as text and the booleans as "true"/"false". I use that map both for the comparison and for the writes, so the two cannot drift apart. Comparing the stored text to that spelling, and not the typed values, is deliberate. A file that says `AutoStart=0` still gets rewritten as `false`, so the file ends up in one form. A missing file or a missing key makes `contains` fail, which means a write.

The written text stays the same as before, but `read` now meets values that were set as strings, so I should check that it still parses them. A test should start each case from a written file and record its inode. With the same values the inode must stay unchanged. With a key missing, `AutoStart=0` or another value it must change. In every case, reading back must give the expected settings, and the text must contain `AutoStart=false`.